Reader definitions of type 1 or 2 (USB HID readers) cannot be opened today. The transport factory refuses them with "USB HID transport is not available in this build", even though the USB HID transport now exists. The factory should return a working USB HID transport for these types, the same way it already does for the dummy and serial types, so that HID readers can be used.

Right now the factory's `CreateUsbHidTransport` seam always throws a `TransportException` whose text says the USB HID transport is not available in this build. A comment on it already says it becomes `return std::make_unique<UsbHidTransport>(definition);`. So the work is to include the transport header and construct the object from the definition. I also won't add any validation in the factory, because the USB HID transport takes the definition directly. The hidraw test fixture is also moving to a simulated reader behind a feature-report front end, replacing the hand-fed phrase and reply queues, so the transport's own tests run against realistic replies.

In the factory test I want to check that both type 1 and type 2 produce a `UsbHidTransport`. The test should also confirm that the transport holds a byte-identical copy of the definition and keeps the default receive delay of 25 ms. Last, it should confirm that the new transport is not connected: transmitting a feature payload before `init` must throw `TransportException` instead of touching a device. I'll loop over both types with `SCOPED_TRACE` so that a failure names the type that caused it.